The atlas frames whose entries are a category plus an item name, ZYWZ and ZXTP among them, each build their whole frame configuration field by field in their own Configuration(). The copies are the same except for a few values, so any edit to the shared layout has to be repeated in every one and can easily drift apart. These frames should share one definition of the common setup, with each frame giving only what is really its own.

Right now Tm_Frame_ZYWZ::Configuration() fills in a TAtlasFrameConfig by hand: the list query m_ADOQuery_Library, the TypeName/ItemName grid columns with widths 60 and 140, the search columns, cellCount 4, the name column and label, displayButtonTop 7, transformed true and managed false. Tm_Frame_ZXTP has almost the same block. It differs only in the atlas code, the count prefix and the design caption, plus transformed false and managed true. I want one helper, declared next to the struct, that takes the atlas code, count prefix and caption and returns the shared configuration. ZYWZ then becomes a single return of that helper. ZXTP calls the helper and then overrides transformed and managed.

The helper's defaults have to match ZYWZ exactly: transformed true and managed false. ZYWZ should come out unchanged, and ZXTP's two overrides are what keep it the way it is now. I leave the frames as separate functions rather than sharing a table, because ZXTP still needs its own flags. A test should compare every field of each frame's configuration with the values it has today, for both ZYWZ and ZXTP.